The RGB dimming settings dialog holds a separate member pointer for the caption label of every one of its twelve telegram rows. It keeps these only so that it can hide or show a row's label together with its field when the object type or the W channel choice changes. This is bookkeeping noise, and it drifts from the other setting dialogs, which are moving to a simpler "caption text plus field" way of laying out rows. The dialog should build its rows the same way and keep only what it needs to toggle them. The visible layout and behaviour must not change.

Today buildTelegramBox creates twelve QLabel objects up front and stores each one in a member: objTypeLabel, rSetLabel through bStatusLabel, the two one-object labels, and the three W labels. It then hands label/field pairs to ClimateDialogs::addRows. The only later use of those label members is in showWhiteRows and showObjectRows. Those functions build temporary Row values from a label and its field and call setShown on each. So the labels are held purely so a row can be rebuilt whenever it needs toggling. The header carries the matching pointers and a QLabel forward declaration.

The sibling dialogs (the RS485 air conditioner, the RS485 background music, and the KNX background music) are switching to an addRows that takes the caption text and the field and creates the label itself. I want the RGB dialog to use the same call. The wrinkle is that this dialog, unlike most of those, has to hide rows later. Once the labels are no longer created here, the dialog needs another way to reach them. The clean route is to keep the rows that addRows gives back, and the KNX background music dialog already relies on that by returning a list of Row from its group helper. Keeping the returned rows also means a row and its label are always the exact pair that went into the grid, instead of a pair put back together later by hand.

Rather than twelve Row members, I group the returned list by what each choice controls. Indices one to six are the three colour rows plus their three feedback rows, shown for the three-object type. Seven and eight are the single-object setting and status rows. Nine is the W channel enable row. Ten and eleven are the W set and feedback rows. Row zero, the object type selector, is never hidden, so I don't store it. These slices hang entirely on the order of the initialiser list, so I put a short comment on the members saying what they hold. Anyone who reorders the rows has to fix the mid and at calls too. A small static setShown that loops over a list of rows keeps showWhiteRows and showObjectRows down to one line per group. showObjectRows still forces the W enable row visible and shows colour rows when objectType is 0 and one-object rows otherwise, as it does now.

Other changes: the header loses the twelve QLabel pointers and the QLabel forward declaration, and gains the four row members and the static helper. That means Row has to be default-constructible for the lone m_whiteEnableRow member, which I'll confirm in its definition. The source no longer needs the QLabel include. The QSpinBox include is unused here as well, so it goes too. The labels used to be parented to the dialog at construction. Now whatever addRows does with them decides their parent, probably through the grid layout, and that is worth a look.

I'm not reaching for a map keyed by field or for hiding by walking the layout. The dialog's show logic is fixed and small, and direct lists are the simplest thing that works.

A test should build the dialog and switch the object type combo between its two entries. Each time it should check that the six colour rows and the two single-object rows swap visibility, labels included. It should toggle the W enable combo and check both W rows and their captions follow it. It should also confirm the object names of the fields are unchanged and that the caption texts still appear in the same order in the grid.